Deciding whether an account needs an online check today takes two separate steps: first ask whether the service is needed, then load the cache file. The caller cannot tell when the cache file turns out to be missing, so an account can end up with no breaches and no online check. Reading the stored dates once per account is also wasteful when a whole list is built. I want one step that answers "cached or online" with a single read of the dates, and that falls back to the service when the cache file is missing.

Right now an account has a parameterless Lookup() that goes online when the stored dates call for it or when no cache file exists, and reads the cache otherwise. Beside it sits NeedsLookupOnline(), which predicts what Lookup would do. Load() returns void and says nothing when the file is absent. A caller that asks NeedsLookupOnline() and then calls Load() makes two separate decisions. If the file is gone by the time Load runs, the account silently keeps an empty list. Each call also reads the stored dates on its own, so a list of accounts reads them once per account.

I want the check and the read to be one operation. Load() will return false when there is no cache file to read. LookupCached(thisDate, lastDate) will read the cache when the dates say it is current and return false when the service must be asked, including when the file is missing. A Lookup(thisDate, lastDate) overload lets the caller read the dates once and pass them in. The list gets a private Append taking those dates, so building several accounts shares one read, and Append saves nothing. I could just add date parameters to NeedsLookupOnline, but that keeps the gap between predicting and loading, so I'm replacing it. Its callers need a look and must move to the new calls.

One edge case: a bad file still leaves the list as it was. The comment only promises false for a missing file, so Load probably returns true for a corrupt one. A test should pin that down, along with these: LookupCached returns false without a file; it returns true and appends breaches with current dates and a file; Lookup with outdated dates goes online. Moving FRefreshed below FLookups is only a reorder of the member.